The grid-based dimensioning window's "Výpočet" does its whole computation inside the window. It reads the same fields several times in one press, checks the inputs, places the measures, writes results and shows notices, all tangled together. The other dimensioning window does much of the same work its own way. Because of this, what a press computes can only be tested by driving a real window. I want the computation to sit in the shared core, with one press taking every input once. The window should only gather inputs, show what the press gives stage by stage, and keep the resulting tables.

Today `vypocet` does everything in one place. It sets `celkova_plocha` from `TextCtrl1`, clears the result fields and resets the two KMZI backgrounds. It then runs `kontrola_rozpocti_plochu`, `Nacti_data_Ared` and `napln_mat_HDV`, and sums the areas itself. After that come the checks: `check_numbers`, `areas_complete`, `station_chosen`, `areas_add_up`, the infiltration coefficient and the rainfall-depth grid. Only then does it compute Q, q and KMZI without measures. It calls `nahrada_ploch` for the replacement, colours the fields through `obarvi_KMZI`, runs the cost estimate, writes V without measures, and fills the with-measures fields. `TextCtrl1` is parsed four separate times in `vypocet`. The checks, the order of the notices and the results are only observable through the window.

The root cause is that the window owns the logic rather than the wiring. The fix is to move the whole press into dimensioning_core as one call: it takes a struct of inputs and returns a result that carries the tables, the values and any notice. The window side then has three parts. The first builds the inputs by reading each field once: the shared reader for areas, station and measures, plus the grid's depth row read per duration through `grid_column`, with the 15-minute depth taken from it, the permeability selection and the infiltration text. The second names the result fields. The third copies the result back into the members the rest of the window still uses.

I could keep `vypocet` as it is and only pull out helpers one at a time. That would leave the order of the checks and the stage-by-stage display in the window, still untestable, and still different from the other window. One press shared by both windows, with one shared display function, is the better choice.

Several edge cases need care. When the press stops at a notice, the members it fills before its checks must still be copied back: the total, the partial areas, the roof area, the measures and the depths. The with-measures table, `submat_HDV` and `submat_Nahrady` must not be overwritten, so the copy-back returns early when there is a notice. The depths go into row 1 of `mat_obem_srazky`, bounded both by `kDurations` and by the size of the depth vector the press returns. A press that stops must not leave the colours of an earlier press. The old code reset the backgrounds itself, so the shared display now has to do that for the two KMZI fields. I still need to confirm that it does. The field set passes `nullptr` in one slot for each of the two panels. That is probably a field this window lacks, so the display must tolerate a null there.

Other code has to follow. `dimenz_notice` becomes `tell::notice`, and the button's guard becomes `tell::guarded` with the message "Výpočet se nepodařilo dokončit.". `read_measure_fields` leaves the shared code, so `napln_mat_HDV` rebuilds the measure table from `read_measures(opatreni, CheckListBox1)`, and `Odecti_objem_HDV` takes its planned rows from it too. `vymaz_vysledky` clears through the same field set the display uses. The includes for replacement, area and number formatting go away, and the include for rainfall comes in. `nahrada_ploch` and `obarvi_KMZI` go, and the header has to drop them too.

The window tests should shrink to wiring. They should pin down that the inputs the window reads equal what the press tests build by the same steps, and that the window shows exactly what the press returns, texts and colours alike. A modal hook can check that the placement notices appear after the without-measures results and before the with-measures ones. The tests should also cover that every field is read once, and that after a press which stops, the members hold what the press filled while the old colours are gone. What the press itself computes belongs in a press test that runs without a window.